The download engine falls back to reporting progress by file count when the listed sizes add up to nothing. It is unclear whether that holds when the listed sizes are huge and their sum wraps around to a total of 0, for example one file listed at the maximum 64-bit size plus a one-byte file. In that case progress should still read 0, 50, 50, 100 and report a total of 0 bytes, not a nonsense or broken percentage. Separately, the cancellation-during-third-chunk test can pass even when its precondition never happens. It should prove that two chunks really reached disk before the cancel.

The existing zero-size test lists files with size 0 and expects overallPercent to step 0, 50, 50, 100 with no waits on the test clock. The total is probably a plain unsigned 64-bit sum of the listed sizes. With sizes UINT64_MAX and 1 that sum wraps to 0, so the engine sees a zero total even though no single entry is zero. If the fallback is keyed on individual sizes, or the percentage divides by the total without a zero check, the wrapped case gives garbage or divides by zero. I want the wrapped total to take the same file-fraction path as real zeros, and the reported totalBytesToDownload to be 0 rather than some partial value. The engine-side handling still needs a look to confirm the decision is made on the final total.

I extend ZeroSizesFollowTheFileFraction rather than adding a new test. It already has the clock and the expected sequence, and this is the same behaviour with different inputs. The second run appends to the same recorded events, so I note how many download-progress payloads exist before it and only inspect the ones after. For each new payload I check that totalBytesToDownload is 0 and collect overallPercent, then expect exactly 0, 50, 50, 100 again.

The cancellation test polls up to 5000 times, sleeping 1ms each time, for a single staged file of exactly 2 * chunk bytes, then sets the cancel flag. If the loop simply runs out, the flag is set anyway. The test then still sees "Download cancelled" and clean leftovers without ever having exercised cancellation mid-file after two chunks. That makes it a weak guard.

I record in an atomic bool that the size condition was met before breaking, because the flag is set on the server's handler thread and read on the test thread. After the run I assert it is true. The other expectations stay as they are: the single failed complete event with error "cancelled", the earlier file still reading "GOOD", and no leftovers in the directory.